Group functions that accept an optional `out` array check it by pulling the `shape` attribute off both `out` and the rewards as Python objects, comparing them with a rich comparison, and then separately rebuilding the rewards' shape as a vector to allocate a fresh result. Each input is inspected more than once, with different helpers, so validation is done in several places and is spread out. I want each array looked at once, with its dimensions, precision and memory recorded up front. The result should then be built from that record. Validation and error messages must stay as they are.

Today `group_result` does everything in one pass over live `PyObject*` values. It calls `numpy_ndim` on the rewards. If `out` is given, it runs `view_output`. It then calls `same_shape_as`, which fetches `shape` from `out` and from the rewards, compares them with `PyObject_RichCompareBool`, and raises `kOutShape` with the two tuples on a mismatch. Next it checks `shares_memory` against the rewards. Without `out`, it builds a vector with `numpy_shape` and a precision with `precision_of` to allocate the array. Checking and building are interleaved, and the rewards are queried through several separate helpers.

I'm moving this onto the shared `ArrayRecord` that the other bindings are adopting. The work splits in two. First, `record_group_out` validates and records `out` through `record_output`, which already has the rewards' ndim. Second, `group_result` runs only after every record is known to be valid, and it just builds the result. The shape check becomes a plain loop over `rewards.ndim` entries of the recorded shapes, with no attribute lookups or Python comparison. Only on a mismatch do I build tuples, with `shape_tuple`, so that `kOutShape` keeps receiving the same kind of arguments. If building a tuple fails, that error is left set and I return false without formatting. The alias test becomes `memory_meets(out, rewards)`. Allocation uses the recorded `precision`, `ndim` and `shape`. When `out` is absent, recording returns true and leaves the record empty, and `present()` routes to allocation. `direct` should keep its meaning: packed doubles that don't overlap the rewards.

I could keep `same_shape_as` and simply feed it records, but then it would still do the Python-level comparison. Once the shapes sit in the record, that is pointless, so I'm deleting it. The callers of `group_result` need a look. They now record the rewards and `out` first, then call the new three-argument form, and the recording has to happen before anything is written. I also need to confirm `ArrayRecord::output()` yields the same writable view `view_output` produced, including for float32 `out` with arbitrary strides.

Tests should cover several cases. An `out` of the wrong shape must still raise ValueError carrying the `kOutShape` text and both shapes. An `out` of the wrong ndim or dtype must fail the same way it did before. An `out` aliasing the rewards must produce correct values, which exercises the non-direct path. A float32 and a strided `out` must be written and returned as the same object. With `out` omitted, the result must match the rewards' shape and precision.